Parsing page selectors and settings still calls C library string routines for each request, and the first call to each one costs a symbol lookup that outweighs the tiny comparison itself. The matching of CGI names, index-link values and the "rc" setting should give the same answers without that per-request start-up cost.

Today cgi_name_parse and index_link_parse compare each table entry to the incoming C string with operator==. That probably goes through strlen and a compare in the library. get_rc checks the name with std::strcmp against "rc". Each of those is a library call the process resolves on first use. The request parser has the same problem, and the cgivars header answers it with a constexpr text_is(const char*, string_view) that walks t and then requires s to end. I'll reuse it here rather than write another loop, so there is one definition of "exactly equal". That means including cgivars.hpp, and the table entries need to convert to string_view; I still need to check their type.

The results have to stay exact and case-sensitive. A longer string such as "rc1" or a shorter string such as "GE" must not match, and two empty strings must match. I'll also look at whether <cstring> is still used elsewhere in this file before deciding to keep it. A test should cover those boundary cases and the constexpr evaluation.